A recursive wildcard copy does more file-system work than it needs to. The search for subfolders already lists every folder, yet the copy appears to list the tree again when it places the files. Afterwards, the Add/Remove Programs size asks the file system for the size of every installed file, one at a time. On large or slow trees, such as network or optical sources, this adds noticeable time. Each folder should be listed once, and the sizes already known from that listing should be reused. A folder whose listing failed but was tolerated must still be copied.

The Add/Remove Programs stage, in `ArpEntryStage::WriteArpEntry`, calls `sizes_.SizeOf` for every entry in `tally.installedFiles`. That is one query per installed file, for information the copy most likely already had in its listing. The copy side is probably the same story. The existing test in `AWildcardCopyMakesOneFileSystemCallPerNewFile` counts `FindFiles` calls together with the other operations under a loose bound, so it allows each folder to be listed a second time at its turn. I want the recursive wildcard copy to keep what the subfolder search saw and copy from it. I also want `CopyRun::PlaceFile` to take the listed size and record it in a new `placedSizes` map on `InstallTally`. The ARP stage then uses a size from that map when one exists and falls back to `SizeOf` otherwise.

The map has to stay truthful. `PlaceFile` erases the entry when no size is given, and the map is cleared with `installedFiles` at the start of `CopyRun::Run`. Any path that changes a placed file afterwards must drop its entry. That covers three places: the in-use branch of `OnInUse`, where the old file stays until restart; `PostcopyUpgrade`, where restored files overwrite what the copy placed; and `SpecialPatchProcessing`, which rewrites the patched file. A stale entry would under- or over-report the installed size. Dropping the entry is simpler than recomputing it, and it costs one extra query only in those rare cases. Other code that rewrites placed files probably needs a look too.

There is one edge case. If the search's listing of a folder fails and the item's mode lets that pass, the copy must not treat the folder as empty. It should list that folder again when its turn comes. The tests need to pin down several things: exactly `kFolders + 1` listings, and a placed size for every installed file. When listing `b` is denied once, both files must still arrive, with `b` attempted exactly once in the search (the fault callback counts 1) and its file's size recorded as 2. On the ARP side, a placed size must be used while only the other files are asked for.